Saved actions whose hot key record has a key code but no display text lose their hot key on load. The shortcut can be rebuilt from the key code, so only a record with no key at all should be refused.

Today the model test treats a hot key map holding only a "Key Code" as unreadable. The action comes back without a hot key, and the log warns that it is "unreadable". That is needlessly lossy, because the key code is the part that matters, and the visible text can probably be worked out from it. The fix belongs in the hot key reading path, which I still need to look at. There, the text should become optional and be rebuilt when it is absent. The record should be rejected only when there is no usable key code.

For the test, I am switching the repaired case from code 40 to 96. A letter key's name may depend on the keyboard layout, while the code for F5 should give "F5" everywhere, so the assertion stays stable. That case should yield a hot key whose visualRepresentation is "F5", with no log expected. I am adding a second case holding only "Modifier Flags", which must still give no hot key and log "unreadable".